The summary PDF for the e-Contas submission is hard to read. In the per-unit table, every amount carries its own "R$" and breaks across two lines. The long column captions take space that the unit descriptions need, so descriptions are squeezed into narrow, many-line cells. The UG and UO codes also do not line up. The report should print the per-unit table so that numbers and codes are right-aligned and stay on one line, and descriptions and names get a reasonable share of the width. The currency should be stated once, in the section title. The document also needs to fill the printed page properly.

Today `linhaUnidade` builds each row of the per-unit summary. It passes every amount through `FormatarReais`, so each cell holds a full "R$ …" string, and the diárias cell repeats the prefix in its parenthesised value. `celula` right-aligns numeric cells but does nothing to stop them wrapping. UG and UO go through it as plain text, so they end up left-aligned. `cabecalho` writes every caption the same way with no width hint. `tabelaResumo` adds long captions such as "Contribuição previdenciária" and "Outras remunerações". In a table 100% wide with that many columns, the layout gives those long headers a lot of width. Descriptions and amounts end up squeezed.

My fix is to strip the currency from the cells and say it once in the section heading, "Resumo por unidade (valores em R$)". I'll add a small helper that takes `FormatarReais` and drops the first three characters. That keeps the thousands and decimal formatting identical to the rest of the report, which is better than hand-rolling a second formatter. The catch is that it relies on the prefix being exactly "R$" plus one space. I still need to confirm how `FormatarReais` renders negative amounts. If the sign comes before the symbol, cutting three characters would leave a broken string. Descontos and contribuição values are the ones most likely to be negative, so I'll check that before relying on it.

For layout, the numeric branch of `celula` gets a `white-space: nowrap` style next to the right alignment. UG and UO are then passed as numeric, so they align and stay whole. I'll shorten the captions to abbreviations like "Serv.", "Pagtos.", "Rem. base" and "Contrib. prev.", and leave a comment saying why. In `cabecalho`, a caption of "Descrição" or "Nome" gets a 20% width hint. Matching on caption text is blunt. Threading a width per column through every caller would touch more code for the same result. Because `cabecalho` is shared, the conference table and any other table using those captions will pick up the hint too, probably for the better. I'll look at how each caller renders before settling on it.

The other part is `PdfResumo`. It calls `setPageSize` on the `QTextDocument` with the printer's paint rect in device pixels at the printer resolution. That lays the document out at a size that has nothing to do with the point-sized 7pt font. When `print` then maps it onto the page, the content ends up scaled in a way that doesn't fill the page properly. If I leave the page size unset, `QTextDocument::print` works out the layout from the printer's page itself. So I'll drop that call rather than try to correct the numbers passed to it.

The per-type record counts, servidores and pagamentos already went through `celula` as numbers. Those cells now also stop wrapping, which is what I want. The diárias cell keeps the "count (amount)" form, just without the currency prefix. Nothing outside this file has to change if `FormatarReais` keeps its current prefix. If other code or tests compare against the summary HTML, though, they will see the new captions, heading and cell attributes and will need updating.

A test should render `HtmlResumo` for a summary with known totals. It should check that the amount cells hold the bare formatted number with no "R$", and that the heading mentions R$ once. It should check that numeric and UG/UO cells carry the right-align and nowrap attributes, and that the Descrição header carries the width hint. It should also run a negative amount through the helper to pin the sign handling. For `PdfResumo`, a smoke test that the output is a non-empty PDF is about as far as an automated check goes. The page fill still needs a look at the printed result.